Several source files each carry their own private copy of the same routine that encodes a Unicode code point as UTF-8 bytes. The XML byte decoder has one, and so do the compound-file reader, the JSON reader, the text/reference decoder and the zip name decoder. The render options spell the same encoding out inline. The copies have already drifted: the zip one only handles three-byte sequences. I want one shared UTF-8 encoder that every one of these places uses, so fixes and tests apply everywhere and the output bytes stay identical.

In this file, `decode_utf16` walks the UTF-16 code units and sends each one to a file-local `append_utf8`. A unit outside 0xD800–0xDFFF goes in as is. A high surrogate followed by a low one is first combined into 0x10000 plus the offset and then appended. That local helper writes one to four bytes, split at 0x80, 0x800 and 0x10000. It matches the copies in `decode/text`, `ole/compound_file` and the JSON reader almost line for line. The zip decoder's copy, however, stops at three bytes. Keeping these copies in step by hand is the real problem, and this file is one of the places to clean up.

I could move the helper into `decode/bytes.h`, since this file already includes that header. But the JSON reader, the OLE reader and render have nothing to do with XML decoding. A small shared UTF-8 header in the common library fits them all better. So I include `vexling_shared/utf8.h`, delete the local definition, and call `vexling::append_utf8` with the namespace written out, so no leftover local overload can be picked by accident. I need to check that the shared function takes `char32_t`, or something a `char16_t` converts to without narrowing. The JSON reader passes `std::uint32_t` and render passes `list_marker`, so the signature has to accept all of them.

Behaviour in this file must not change. The largest value it can pass is the surrogate-pair result, which is at most 0x10FFFF, so the shared function only needs the same four-byte branch. A test should decode UTF-16 LE and BE input containing ASCII, a two-byte character, a BMP character above 0x800, and a surrogate pair. It should check that the UTF-8 bytes come out exactly as they do today. The existing error for an odd byte length should be left as it is.